Player and administrator registries keep departed entries around and mark them inactive. So every loop over the records has to remember to skip them, and any loop that forgets would ping, CRC-check or message someone who has already left. The registries should hold only connected players and administrators, so that walking the records means walking live connections and callers need no extra filtering.

Right now every walk over `players_.records()` in this file guards on `record.active`. That covers `noteIds`, `checkChatFlood`, `resetChatCounters`, `sendPings` and `checkClientCrc`. On the admin side, `sendToAdministrators` and `dropSilentAdministrators` do the same. The flag exists because leaving only flips a record inactive rather than erasing it. Each caller therefore repeats the check, and a missing one would silently act on a gone peer.

I'm moving that guarantee into the registry, so an entry exists only while the peer is connected. After that, every one of these guards is dead weight and should go, along with the "active" wording in the `noteIds` comment. Keeping the checks as a belt-and-braces measure would imply inactive entries can still appear, which is misleading. It would also keep the `active` field alive when it should probably disappear. The administrator registry is part of the same reshaping. `dropSilentAdministrators` now looks records up as `AdministratorRecord` instead of `PlayerRecord`, so that call site has to follow.

The subtle parts are the side effects that run for every visited record. These are the `killReports` reset in `checkChatFlood`, the counter and `lastChat` clearing in `resetChatCounters`, and the ping bookkeeping in `sendPings`. They are only equivalent if the map truly holds no departed entries. I still need to check that the removal path erases the record and that nothing else reads `active`. Tests should pin down the behaviour after a player leaves. The player should receive no ping or CRC request, never appear among flooders or silent CRC players, and be absent from `records()`. A departed administrator should get no broadcast.